Input queries such as IsKeyDown, KeyHitCount, the mouse position and button reads, and AppTerminateRequested each drain SDL's event queue whenever they are called. As a result, the input state can change partway through a frame, two reads in the same frame can disagree, and tests that drive a controlled clock cannot predict what a query will return. Input should be taken up once, at the frame's wait, so every query within a frame sees the same state. WaitForKeyPress should still block until a key is pressed.

Right now every public input function begins with detail::HandlePendingEvents, so each query drains the queue and updates input. Reading the pointer's x position and then its y position can therefore straddle a motion event. A hit count can also pick up a press that arrived after an earlier check in the same frame. TTimer::Wait is moving off SDL's timer thread onto a tick schedule driven by the frame clock, and it already takes up pending events before and after waiting. That makes the wait the natural single point where the frame's input is settled, so I am removing the per-query pumping from IsKeyDown, KeyHitCount, IsMouseDown, MouseHitCount, MouseXPos, MouseYPos, FlushMouseState, MoveMousePointer and AppTerminateRequested.

WaitForKeyPress still needs to block on its own. I am sending it through detail::WaitForEvent with no deadline instead of calling SDL_WaitEvent directly, so it shares one waiting path and makes sure the events subsystem is started. It also needs the optional header.

This changes behaviour in a few places. A game that polls IsKeyDown in a loop without ever waiting on a timer would no longer see any change, so I need to check which other calls, such as presenting a frame, probably still pump events. FlushMouseState no longer drains queued presses before clearing, so a press that is already queued will land at the next pump. That needs a look. AppTerminateRequested now reports a close request only after a pump.

Tests should check three things. Two reads with no wait between them return the same values. A key press pushed before Wait is visible afterwards. WaitForKeyPress still returns on a press.